When a module holds a byte other than 0 or 1 in the SMS-OUTPUT REVERSE block (block 21), reading and writing it back turns that byte into 0. The untouched byte should survive a read and a write-back. The value the module actually holds should also stay available for comparing parameters.

Right now `ParameterValues::decode` reduces the OutputReverse byte to a bool: `outputReverse` is true only when the byte is exactly 1. `encode` then writes 1 or 0. So a module byte of, say, 2 reads as "off" and is written back as 0. That quietly changes the module, and it hides the real value from the differences view. I keep the bool as it is, because the tick box needs it. Next to it I add an optional `outputReverseByte`, filled only when the byte is above 1 and cleared otherwise. `encode` writes that byte when it is present and otherwise falls back to the bool.

I don't widen `outputReverse` into a quint8. That would ripple through every user of the bool. `assignBlock` has to copy the new member too, or a copied block would drop it. Some open points need checking. When the user ticks the box, the stored byte probably has to be cleared by whoever sets `outputReverse`. The parameter differences code needs to compare the raw payloads.

Tests should pin these down:
- decode then encode of a byte 02 returns 02;
- bytes 00 and 01 round-trip as before and leave the optional empty;
- `assignBlock` carries the byte across.